The text store cannot be built or tested by itself. It pulls in the screen, commands and operations headers just to reach the text window's rows and the redraw level. It also reads the command parameters and the current file name through globals. Engine output lines are written into corefiles from the operations layer, not from the store. I want the store to stand on its own and take its inputs as arguments, so it can be reused and unit-tested without the display or the command layer.

Today this display header declares windowtop, windowend and depth along with the redrawlevel enum and the redisplay variable, and the display source defines them. The store sets redisplay in several primitives. It also compares the display window's first line against windowtop and windowend to keep the line it adds inside the window. For that it includes screen, commands and operations. advfile reads param[1] and param[2], and nmeset copies from curfile. Those links run the wrong way: the store depends on layers that sit above it.

I'll move the three geometry ints and the redraw enum with redisplay into the editor header, and define them in the store with the same 24-row defaults (2, 21, 20, RNONE). This header keeps helpline, cmdline and the column values, plus a note that the window rows now belong to the store. I'm moving rather than duplicating because a single definition avoids any ODR clash. advfile takes count and col as arguments, and for n nonzero it adds the column to curcol, as before. nmeset takes the name and bounds it by the filname size minus one, which matches the old clamp. nuline goes away from the store, and its callers probably need to set the column and flag themselves. That needs a look. The output-line code (putline, v_line, v_linef) moves into the store as well.

Every caller of advfile and nmeset has to change, and so does anything that declared redisplay through this header; each of those still needs a look. Tests should pin down that advfile with n 0 and a column below 1 counts from the line's end, and that it clamps at MAXCOLUMN. They should check that nmeset truncates a long name. They should also check that v_line, once no room is found, posts one notice and then drops later lines.